In the Form1 test that checks every download ends with the window idle and nothing lost, the step that carries out each command is hard to read. A conditional expression with a void cast sits inside an if/else. It should read as one plain statement per kind of command, behaving exactly as now.

Today the lambda presses Escape on the focus widget when the command is "Esc". Otherwise it uses a ternary that either closes the form or calls `h.Trigger(d.command)`. The `(void)` cast is only there because `close()` returns a bool and the other branch returns something else. That is a trick the reader has to decode. It adds nothing to a test that is meant to describe a user's actions. Other tests are being flattened in the same spirit.

I'll write three plain `if` statements: Escape for "Esc", `h.form->close()` for "CloseButton", and `Trigger` when the command is neither. I'm not chaining them with else. Instead the last condition names both exclusions, so each line stands alone. The conditions can't overlap, so exactly one action still runs per command. The discarded bool from `close()` needs no cast as a statement. The about-window key press and the wait-mode click on "Command4" stay as they are. No new test is needed; the existing one must pass unchanged.